When the shell sets a file-size limit (ulimit -f) and the exchange disk grows past it, the system kills the program partway through writing a disk. A write past that limit should fail like any other write, so the disk writer can report a full disk and undo the disk cleanly instead of the program dying.

Both start-up entries, AdelantaClaves and Arranca, already call SinVolcadosDeMemoria to turn off core dumps, whatever the shell allowed. Nothing handles SIGXFSZ, though. Its default action ends the process, so a write that crosses RLIMIT_FSIZE kills the program before write() can return EFBIG. The exchange-disk writer never gets to handle that error. It treats it as a full disk, puts the old files back and removes the journal. I want the write to fail with EFBIG and the program to keep running. The simplest way is to ignore SIGXFSZ for the whole process, next to the core-dump setting, from both entries. Raising or clearing the limit itself would override what the shell chose, so I only change the signal.

I add a small LimiteDeArchivoSinSenal with a comment in the header, and I call it after SinVolcadosDeMemoria in both entries. The existing sinVolcados test should reset SIGXFSZ to its default first. After each entry it should fork a child that sets a 1-byte RLIMIT_FSIZE and writes two bytes, where the first write returns 1. The child then writes again and expects a negative result with EFBIG. The child must exit normally with status 0 and not be killed by a signal.